When a merge field is chosen from the menu in the send-mail dialog, it should land where the operator is typing: the subject line if that is the focused field, otherwise the message body. Today the dialog keeps its own record of the last-focused field, which can disagree with the focus the window actually holds.

Right now the dialog installs itself as an event filter on edtMessageSubject and Editor. On each FocusIn it stores the widget in lastTextFocus_, and insertField compares against that stored pointer. This is extra state that mirrors something Qt already tracks. It also goes stale: once the subject has had focus, a later move to a checkbox or button still sends the field to the subject. A menu takes no keyboard focus, so the dialog's focusWidget() still names the field the operator left when the menu opened. Asking it directly gives the right target with no bookkeeping.

So I drop the eventFilter override, both installEventFilter calls, and the lastTextFocus_ member from the header, and test focusWidget() == edtMessageSubject in insertField. Any other focus, including none yet, falls through to the body. The body branch I leave as it is. A test should open the dialog, focus the subject, insert a field and expect it in the subject. Then it should focus a different control and expect the field in the body.